Text fields in the toolkit silently drop input they cannot keep. The dropped input is either characters the host text cannot hold, such as an en dash or a euro sign, or the tail of a text longer than the field's limit. The user never learns that part of what they typed or pasted was lost, for example in a table's text cell or in the remark dialog. The host application should be told each time this happens: which field, which characters were left out, what was cut off, and how many characters the field keeps. That way it can explain the loss to the user, say in the status bar, instead of leaving them puzzled by a shortened entry.

This header is where the toolkit keeps its process-wide hooks: the help viewer, the keyboard flag, and the pointer that reports rounded values. The callbacks among them follow one pattern. There is a typedef for the callback, an extern pointer that starts out null so nobody is told anything, and WIDGETS_Reset_State puts the pointer back to null. Text fields have nothing of this kind. Whatever they filter or truncate simply disappears.

I'll add one more callback alongside WIDGETS_GERUNDET_FCT instead of inventing a signal or some per-widget mechanism. Delegates, dialogs and table cells can all reach a global, and the host already wires up its other notices this way. The callback takes the field's name, which may be empty; the list of characters left out, each listed once so a pasted text full of euro signs doesn't repeat itself; the text that was cut off, empty when nothing was; and the field's limit, with 0 meaning any length. Supporting that limit means the column also needs to carry a character count. The header needs QStringList. I'll update the reset comment to say shortened texts are reported to no one as well. The reset function itself has to clear the new pointer, and that still needs to be checked in the source.

The tests should pin down the following. A table cell and the single-record view both keep only the first ten allowed characters. They report the dropped dash and euro sign under the column title. The truncated tail is reported as well. The cell gets exactly what the editor showed. The remark dialog also reports a euro sign under its own title and stores the text without it.